Several processes (another centre, a second copy of the host) change the same plug-in configuration file, but each one writes back the whole list it loaded earlier. Whoever saves last silently drops the definitions and edits another process saved in between. Two other problems: temporary files left by a save that was killed are never cleaned up, and a configuration file reached through a symbolic link should keep the link while its target gets the new contents. I want every change to be made against the file as it is now, under the file's write lock. A failed change must leave memory exactly as it was.

Today `CPlugInConfig::Load` clears `alerts_`, `partial_` and `countInFile_`, then reads the file into an `IniText` and clones the prototype once per definition. `Save` builds the text in memory and hands it to a local `ReplaceFile`. That function refuses a file with the read-only attribute, writes a temporary file named from the process id, thread id and a counter, flushes it, and moves it over the target with `MoveFileExA`. This makes each single save atomic. It does nothing about a second process: the list written is the list this process read last, whatever has reached the file since. A killed save also leaves its uniquely named `.tmp` file behind for good.

The fix is a read-modify-write under the file's `win32::FileWriteLock`. Reading the file again needs a function of its own, because `Load` cannot serve. It wipes the list before it reads, so a failure halfway (an unreadable file, or a clone that cannot be allocated) would leave a half list in memory. I'll move the parsing into a private `ReadList` that fills a separate vector plus its own count and partial flag. A new `Reload` calls it and takes the result only when it succeeds; otherwise it answers false and changes nothing. `Load` keeps its present behaviour on top of the same helper.

Reload must not disturb objects that others hold, such as the prototype, the wizard, or an export's handle. A definition the file still holds unchanged at the same position stays the very same object. Here "unchanged" means same dynamic class and the same property entries in order. Anything else becomes a new clone. Because Reload never writes changed values into a listed object, `Restore` still needs no property values. A snapshot taken before the reload brings back the old objects with their old values. Reload does change the count and the partial flag, so `Snapshot` has to carry `partial_` and `countInFile_` as well, or a Restore after a failed save would leave them out of step with the list.

For writing, I'll drop the local temp-file code and go through `win32::ReplaceFileContents`, which replaces the file in one step under the same lock. It also follows a symbolic link, replacing the target and keeping the link, as the per-section saves already do. The header comment has to describe this. A file without write permission is still refused, and a failing Save still leaves the file and every definition as they were.

Callers change too. The exports take the file lock, call Reload, make the change and save. The lock order is file lock, then content lock, then whatever the INI writer takes. The INI writer re-enters the file lock, which must be re-entrant for the owning thread. Nobody may wait for the file lock while holding the content lock. Reload counts as an exclusive section, so it bumps the generation number and per-thread cached targets get looked up afresh. One thing still needs a look: whether Reload with an empty `filePath_` should read as no file, as Load does.

Tests should cover these cases:
- Two configurations on one file: one inserts and saves, the other reloads under the lock and inserts. Both definitions must end up in the file.
- Unchanged definitions keep their pointer across Reload, and a changed one gets a new object.
- Restore after a failed save brings back the old objects, their values, the count and the partial flag.
- Reload on an unreadable file leaves the list untouched.
- A symlinked file keeps its link after Save.
- A stale temporary file is gone after the next save.
- A file without write permission is refused and left unchanged.